The Skins menu lists only the built-in looks, so skins that users keep in their own folders cannot be picked. The menu should list the user's skins found when it opens, each with its display name. One of them should be checked while it is on screen, just like the built-in entries.

Today CMenuState carries a single int skin, filled from settings.Skin, and the menu builders check the built-in entries against it. That number cannot name a user's skin, so the menu has nothing to check or list for one. I am adding a userSkin string that holds the folder name of the skin on screen while skin is 0. I am also adding a userSkins vector of name/text pairs, so that the menu code stays free of any folder searching. CMainFrame fills the vector from m_userSkins, and it rescans before each context menu opens. That way a skin dropped into a folder shows up without a restart.

I am not encoding user skins as further values of skin. The settings keep "Skin" at 0 beside "UserSkin" so that older readers fall back to Metal Red, and the menu state follows that split. An entry should be checked only when the plain look is off and userSkin matches its folder name. Tests should confirm that two skins give ids ID_USER_SKIN_FIRST and ID_USER_SKIN_FIRST+1. They should also confirm that the entries are radio items, that the matching one is checked, and that none is checked under SKIN_NONE.